The backup read and the restore both load "workspace.json.bak" and check it, and each does so with its own copy of the same three steps: read the file, decode the state, validate the project. The copies can drift apart. I want one shared path for loading and checking the backup, so both routes always accept and reject the same files. Their status codes must stay as they are: 404 versus 500 for the backup read, and always 500 for restore.

Right now backupRoute and restoreRoute each call platform::readFile on join(host.dir, kBackupFile), then decodeState, then validProject. The only real differences between them are the status code and the lock. backupRoute answers 404 when the file can't be read and 500 when its content is bad. restoreRoute answers 500 in every case and does all of this under host.mu. I'll move the three steps into one helper in an anonymous namespace. It returns the first Error it hits and fills in the text, revision and project. The project is a string_view into the text, so the caller has to own that text buffer and keep it alive for as long as the view is used. Passing the caller's string in by reference does that.

The helper can't just return an Error, because backupRoute still needs to know a read failure from a bad state. So I'll give it a bool out-parameter, `unreadable`. It is reset to false on entry and set only when readFile fails. backupRoute maps it to 404 or 500. restoreRoute ignores it and keeps returning 500 for every failure. It also keeps taking the lock before the read, as it does today.

Tests should check that GET on the backup returns 404 when the file is missing and 500 when it exists but fails decoding or project validation. Restore should return 500 in all three cases.